The collation code passes a bare integer 0 as the final argument of its LCMapStringEx and CompareStringEx calls. That argument is an LPARAM handle or parameter, not an int. Other Win32 wrappers are moving to spelling "none" in the parameter's own type, and this file should match them. Sort keys and prefix comparisons must behave exactly as they do now.

KeyLength, AppendSortKey and StartsWith all end their system calls with a literal 0 in the last slot. For LCMapStringEx that slot is the sort handle, and for CompareStringEx it is an lParam; both are LPARAM-typed and go unused here. The int 0 converts silently, so nothing is broken. It does read as a count or a flag, though, and it no longer matches the neighbouring wrappers, which now write value-initialized arguments such as {} or DWORD{} for unused reserved values. I will write {} in those three places so that the argument takes the LPARAM type directly. I am leaving the counted buffer size of 0 in KeyLength alone. That 0 is a real int with a meaning: it asks the system for the key length.

Nothing else in this file needs to change, and there is no new behaviour or edge case to handle. Value-initializing an LPARAM gives zero, which is the same value the calls receive now. The flags_ member, the buffer sizing in AppendSortKey and the CSTR_EQUAL check in StartsWith all stay as they are. A test should pin down that sort keys still come out identical for the same names under both flag settings, including digits-as-numbers. It should also confirm that StartsWith still returns false for an empty prefix or one longer than the name, and true for a matching prefix.